When a script uses a word that is neither a variable nor a number, the error only repeats the number reader's terse text (such as "stoi" or "stof"). The user never learns that the word was taken as an unknown name. This is worst for a misspelt builtin called with `$`, and for a `not` placed in the middle of an expression. The error should keep the reading's text and also say in words what the term is not. It should call out an empty term, hint at grouping a stray `not`, and in a call name mention that no such function exists.

Today termValue handles TermKind::BadNumber by calling readLiteral(term) again, so that the reading throws its own error with its detail. That error is all the user gets: a VelkError whose text is "stoi" or "stof". It does not say that `prnt` is not a known name. Callees reach the same path, because callFunction evaluates form->name through evaluateExpression, so a misspelt builtin reports only the failed integer read. I want to keep the reading's what() and kind and rewrite only the detail. I will catch the VelkError from readLiteral and rethrow it with new detail, rather than build a new message from scratch. Only ErrorKind::InvalidArgument gets the new wording. A number too large to fit is still a number, so its out-of-range error passes through unchanged.

The detail wording should live in one public helper, failUnknownTerm, declared in the header next to evaluateTerm, with VelkError forward-declared there. The call path can then reuse it with "variable, function or number" where plain terms use "variable or number". The helper handles two edge cases. An empty term, left by two blanks, a blank after "(", or "()", is described as an empty term, since quoting nothing reads badly. A term equal to kNot gets a hint to write `(not x)`, because `not` negates only where a step starts.

In callFunction, a callee helper catches the error and rewrites it only when several things hold. The kind must be InvalidArgument and the error must have no statement attached. The name must not be a variable. The term syntax, cached or parsed, must be BadNumber. Anything else rethrows untouched. Tests should check a misspelt callee, a bare unknown word, an empty term, `1 and not 0`, and an out-of-range integer that keeps its original error.